The test sources put the opening brace of every function and test body on its own line, and they split short guard statements such as an early return, a skip or an increment across two lines even when the whole statement fits on one. This makes the tests longer than they need to be and out of step with the layout we want across the code base. The hardening, full-disk, failure and directory tests should be laid out in that style, with attached braces and one-line short guards. Nothing the tests check or do should change.

Today each helper and each TEST in this file opens its body on a separate line: start_waiting, eventually, core_limits, owner, and the hardening tests for the /proc entry owners, the locked key-line buffer and the missing core file. Short conditionals are also broken after the condition. Examples are the deadline check in eventually that returns false, the RLIMIT_MEMLOCK check that calls GTEST_SKIP, the check in the VmLck polling lambda, the counter in core_files, and the chdir guard that calls _exit(1) in the forked control child. None of this affects behaviour. It only makes the file taller, and the other test files have the same pattern.

What I want is one consistent layout. The brace goes on the same line as the signature. A single-statement if goes on one line when it fits. A function whose body is one short statement can sit on one line. I will apply this as a pure reformat and do it with the formatter, not by hand, so that the rules are applied the same way in every file. It probably means the project's formatter settings get adjusted to match. I still need to check where those settings live, so the tool and the code can't drift apart again. The alternative is to leave the layout as it is and only restyle new code. That would leave every test file in two styles, which is worse than one mechanical pass now.

The line-length limit matters here. A guard only joins its condition when the combined line fits. In the full-disk test, the unshare check fits and collapses. The two mount checks are longer, so they keep their return on a second line. In start_waiting and run_unprivileged, the parameter list already wraps, so the brace just attaches to the end of the last wrapped line. make_dir in the directory tests becomes a one-line function because its single ASSERT_EQ fits.

Several things must stay exactly as they are:
- The OSTREL_TEST_ASAN preprocessor block stays at column zero inside the locked-buffer test.
- `struct stat st {};` keeps its spacing.
- Loops and ifs that already have braced, multi-statement bodies keep those bodies, such as the one in core_limits and the forked control child.
- The comments above each helper must stay attached to their functions.

I'll look over the formatted output for any place where joining a guard onto one line hides a side effect. The chdir guard in the forked child is one such place, and the pipe check in in_child is another. In both, the call and its failure action now share a line, but the order of evaluation is the same.

Other files change in the same pass: the full-disk suite, the failures suite and the directories suite all get the same treatment. Other test or source files probably have the same pattern and may need the same pass. I should run the formatter over the whole tree, not just these files, so the result doesn't depend on which files happened to be touched.

No new test is needed, because nothing observable changes. What has to hold is that every suite still builds and gives the same results as before. Tests that skip should still skip for the same reasons: no mount rights, AddressSanitizer, a memlock limit below one page, or not running as root. If the project has a format check, this pass should leave it clean, and running the formatter again should produce no changes.